On Windows 6.0 and later, an L2TP "Zelta VPN" entry is never given the IPsec pre-shared key the server expects, and the entry is not told to use one. So dials against a server with IPsec fail in negotiation and nothing says why. The dialer should set the key (or clear the option when the machine authenticates by certificate). The simulated machine must model this faithfully so tests can show when such dials succeed and fail.

Right now the simulated `SetEntryProperties` stores whatever `RasEntry` it is handed, and `GetEntryProperties` returns the stored record with `dwSize` set to the requested form. `RasEntry` is about to gain `dwfOptions2`, which exists only in the XP record. If I leave the sim as it is, a Windows 2000-form read would report options2 bits that record cannot hold. A Windows 2000-form write would also overwrite the stored value with whatever sits in the struct. So for the Windows 2000 form, a read yields 0. A write keeps the existing entry's `dwfOptions2`, or 0 for a new entry, and every other field is stored as given. The simpler choice of storing the struct as-is would let the sim invent state that Windows never sees, and the dial model will branch on the pre-shared-key bit.

The sim also needs the new interface method for setting the key. It passes through the fault hook under the name "RasSetCredentials", refuses an entry that is not in the phonebook with `kCannotFindPhonebookEntry`, and stores the key in `presharedKeys`. Its journal note names the entry but never the key itself. The Win32 implementation, the interface, the dialer's provisioning and the dial model's IPsec check change alongside. Tests should pin down several things: a Windows 2000-form read shows 0, and a Windows 2000-form write keeps an XP-written flag. Setting a key on a missing entry fails. The journal never contains the key. A Vista-era L2TP dial without a matching key fails with 789.